When the video picture is enlarged to a part of the frame, the GL drawing path still draws the whole frame, always smoothed. It should draw only the enlarged part, correctly mirrored, and on request show pixels as sharp blocks. This keeps it matching the software path.

Today the GL view in this header knows only the picture rectangle on screen and a mirrored flag. paintGL picks one of two fixed texture-coordinate tables, the plain one or the mirrored one, that always span the whole frame from 0 to 1. The textures are sampled with whatever filtering they were given when created. So an enlarged view on the surface cannot reach the GL path. Neither can a choice to show the recorded pixels as blocks. I am adding one setter that takes a normalised source rectangle plus a nearest-filter flag, stored in m_source (default 0,0,1,1) and m_nearest. The caller already works out mirroring in sourceRect, so the rectangle arrives mirrored.

paintGL then builds its texture coordinates from that rectangle. When mirrored, it swaps left and right so the picture also flips within the part. It sets both MIN and MAG filters on all three planes every frame. The setter returns early when nothing changes and calls update() otherwise. The new test should check that a 2x view of the top left shows that quarter on both paths while paused, and that block mode gives 2x2 blocks.